A list window that is read again and then puts the cursor back on a row does not behave well when another user's long operation holds the file. The search that follows the refresh is already covered: the busy file is waited for visibly and the user is told once. The case where the window's own reading meets the busy file during the refresh is not covered. The user should still see exactly one busy-file notice, with no error report, and once the file is free the row must be found and the cursor placed on it.

Today KeyedList::OdswiezNaWierszu takes the grid's current row, runs the caller's refresh callback, and then searches for the key with znajdz. Each part opens its own read step when it reads. A real list window's refresh opens a core::ReadStep of its own, calls model->Requery(), and sends a dao::DaoError to core::ErrorShow. So the refresh and the search are probably two separate steps. If both meet the busy file, the user is told twice. A failure during the refresh might also surface as an error report rather than the busy notice. The existing test only reaches the busy file through the search, because its AfterARefresh door passes an empty callback.

The fix I want in OdswiezNaWierszu is one core::ReadStep that spans both the refresh and the search, so the whole action counts as one reading and a busy file is told once. I prefer this to making every caller's refresh aware of the search that follows. The windows already write their refresh as a self-contained step with its own error handling, and that should keep working. I'm assuming a nested ReadStep joins the outer one instead of telling again. That needs a check in ReadStep itself.

For the test I add a fourth door, ARefreshMeetsIt, whose callback mirrors a list window. It opens its own step, requeries, and catches DaoError into ErrorShow under "KarRefresh". Found means the current row is non-negative and column 0 holds the target key. The test must still expect exactly one new message, with the text BusyReadText(Odczyt::Dane), and an empty reported_. The cursor-stays-at-row-3 check does not hold for this door: the requery itself reloads the model, so the row may legitimately move. I skip it only there. After the other holder is released, seek must succeed and land on the row.